On a new station the work directory (the ".\WORK\" spelling in settings, CDRV4) may not exist yet. Creating a work table such as the layout work table there fails, because nothing makes the directory first. Table creation should make any missing parent directory, so that a fresh install can create its work tables without manual setup. The way keys are chosen also needs to be pinned down by tests. Catalogue keys like the WDATA key must give the same bytes whether the built-in key functions or the installed expression compiler produce them. Unsupported keys with no compiler should reach the error handler.

Today createTable hands the path straight to xbase::Workspace::create along with the definition's fields. That only works when the directory already exists. Work tables are placed under the CDRV4 setting, usually a ".\WORK\"-style relative directory, and TableDef::path turns that into a real path. On a new station that directory has never been made, so the first attempt to create, say, the LayoutWork table for "OP1" fails even though nothing is really wrong.

The fix belongs in createTable itself and not in each caller. Every caller that builds a work table would otherwise need to remember to make the directory. The header already calls createTable the place that "creates (or replaces)" the file, so making its directory first fits there, and I'll update that doc comment to say so. I'll take std::filesystem::path(path).parent_path() and, when it is non-empty, call create_directories with an error_code. That way an existing directory or a failure there doesn't throw, and any real problem still shows up when Workspace::create tries to write the file. The empty check covers a bare file name with no directory part.

The test for this sets CDRV4 to a temporary directory plus "\WORK\" with backslashes, matching the settings spelling. It creates the LayoutWork table through p.path(s, "OP1") and opens it exclusively. Then it checks that the fields match the definition and that the alias comes out as "DocPrn". That shows the backslash spelling resolves to a real path whose directory gets made.

I also want the key paths covered, since work tables are indexed through them. For WDATA, builtinKey on "dtos( date ) + time + number" must produce the date as YYYYMMDD, then the time, then the number. builtinKey must refuse "UPPER(COMPANY)", a bare "DATE" (a date key is not its stored text) and "NUMBER+PRINT" (a number key isn't either). Without a compiler, keyFunction on an unsupported key should call the error handler once with EG_SYNTAX and return an empty function. After xbase::installKeyCompiler, the same UPPER key compiles and pads "acme" to "ACME      ". The catalogue's WDATA indexKey, now compiled, must give exactly the same bytes as the built-in function. If they differ, indexes built either way would be out of step.

Alongside this, the value-functions tests get a table-backed check of SACTION. That needs a small SearchList over a work area in its controlling order, with optional focus and redraw callbacks. With that it can search a COMPANY table indexed on CODE through a compiled "CODE + NAME" expression and count redraws. It also needs data/tables.h and QTemporaryDir in that test file.